The procedure table has no entries for the tests of means and variances: the one-sample t-test, comparing two means, the two-sample F-test for variances, and the one- and two-sample z-tests (numbers 1002, 1003, 1004, 1011, 1012). Choosing any of them today does nothing. Each should open its data-source dialog with the right title and rows, or, for comparing means, its own window. Running one should still start from fresh rows and options. Users need these basic tests reachable from the menu like the other procedures.

BuildTable currently fills entries for the rank and nonparametric procedures, all through CommonEntry over a setup. Numbers 1002 and 1003 have no entry, so RunProcedure treats them as unknown and does nothing, and the test for that case even lists them. Most of the new tests fit the common path: 1011 and the one-sample t-test at 1002 can go through CommonEntry directly. The t-test's setup names no procedure because its reader collects the rows itself. Comparing means at 1003 has its own dialog, so it needs only a title key, "qnt.bst.compmeans", and a handler that calls ShowCompareMeans.

The F-test at 1004 and the two-sample z-test at 1012 need their row captions adjusted after the rows are set up, through AdjustMeansTestCaptions. I could write separate handlers that copy RunCommonHandler. Instead I give RunCommonHandler an optional AfterRows callback, which runs right after ApplyProcedureSetup and before the advanced options may be cleared. That way the fresh-start behaviour stays in one place. Existing callers pass nothing and behave as before, because the call is guarded by a check that the callback is set. The two setups are looped over and capture the setup pointer. That relies on FTestSetup1004 and ZTest2Setup1012 returning references to objects that outlive the table, which I should confirm.

The header needs the new default argument, and the includes for the dialog and the means-test procedures are added. The table test should expect 1003 alongside the handler numbers and check title keys and rows for each new entry. The "does nothing" test should switch to numbers that are still free.